When the PostgreSQL server stops answering, say after a network drop or a hung server, a statement can block without end and freeze the station. Two stations that write the same tables can also deadlock each other. The station should notice within a couple of seconds that the server is not answering, refuse the call as unreachable and not hang. A transaction the server ends to break a deadlock should be retried, because nothing was stored.

Today the header gives a change five seconds (kBusyTimeoutMs) to wait on another program's lock. A statement sent to the server has no time limit at all, so a silent server can stall run() forever. I want a guard that cuts the connection's socket when no answer comes within kAnswerMs. I am setting that to two seconds and bringing kBusyTimeoutMs down to the same two seconds so the two waits match. For that, the header needs serverSocket(), which returns -1 for a file or when there is no connection, so the guard does nothing there. It also needs an m_cut flag. The guard sets m_cut from outside the query call, so it is a std::atomic<bool>, and sqlError can read it to classify the failure as Unreachable instead of some driver text that has no SQLSTATE.

For deadlocks, inTransaction becomes a wrapper. It runs inTransactionOnce and, when the server ended the transaction as a deadlock victim, runs it once more, since nothing was stored. A single retry keeps a persistent deadlock from looping forever. Better still is to avoid deadlocks: reverseBatch should lock utrke, startna and rezultati in the order every station writes them, rather than locking some tables inside the work afterwards. Open points I still need to check: where m_cut is reset before the next statement, and whether the retry condition is limited to the deadlock error. Tests should pin down three things. A stalled server gives Unreachable within about two seconds. A deadlocked transaction is retried once. A file database never gets a socket and is never cut.